The user-facing error texts in the serialization context are string literals embedded directly at each throw site. The same holds for many others across the library, such as collections, namespace alias lookup, the expat reader, code page conversion and file writing. Because of this, the messages cannot be reviewed, kept consistent or translated in one place. Every exception message should come from a single central catalogue. The wording each caller sees should stay the same.

Right now CSerializationContext builds its exception texts inline. SetIgnoreMissingMandatoryElements and SetIgnoreUnknownElements each throw CNxInvalidStateException with a long multi-line literal. The two literals differ only in which flag the user is told to set to false first. SetIndentChars throws CNxInvalidParamException with a literal when a character is neither a space nor a tab. I want these three to reference named constants in a shared messages header under frame/, in the Msg namespace. The other modules are moving the same way, including their FormatString templates such as the index-out-of-range and collection min/max formats. I am not wrapping throws in a helper or building an error-code system, because a flat table of named strings is the smallest step that centralises the text. It also leaves the exception types and call structure alone.

The two "ignore both" messages are nearly identical, so they need distinct names. I'll use IgnoreBothUnsetUnknownFirst and IgnoreBothUnsetMissingFirst, and each must keep its own instruction about which flag to clear. Format constants must keep their placeholders in the same order and of the same types as the arguments passed to FormatString. Tests should check that each setter still throws the same exception type with the same text, including the embedded newline and the literal tab.